The client detects "something restarted while we were waiting" with raw unsigned counters. Examples are connectGeneration_ for connection restarts and teardowns_ for leaving the table, each snapshotted and compared by hand at every wait. The check should read as one consistent idiom, so a missed increment or mismatched comparison can't quietly break the connect wait or the mid-deal exit.

Today AwaitConnection copies connectGeneration_ into a local at the start of each loop pass. It then compares that copy against the member, both inside the WaitUntil predicate and after the wait, to decide whether to restart the time limit. ReconnectAttempt bumps the counter with ++ right after Connect. OnGameStart does the same dance with teardowns_ around StartDeal. Each site repeats the snapshot-and-compare by hand with a bare unsigned, so nothing ties the increment to the check.

I'm replacing both counters with epoch objects that share one idiom: Now() returns a mark, Moved(mark) reports a change since then, and Advance() bumps it. ConnectEpoch goes in AwaitConnection and ReconnectAttempt, and TableEpoch goes in OnGameStart. The existing order of the checks in AwaitConnection must stay put: disarmed slot returns, connected breaks, moved continues. Other places that touched connectGeneration_ or teardowns_, probably the lobby's restart order and the teardown path, still need a look so they advance the epochs. A test should pin down that a reconnect during the wait restarts the limit, and that leaving the table mid-deal stops OnGameStart before the stake labels are set.